A render always starts the fixed default number of worker threads, and callers cannot choose how many. That makes it hard to run a render with fewer workers, or with none, which is how the path where the caller finishes the render itself gets tested. I want the worker count to be a choice at both the render and the counts level, keeping today's count as the default. A render that is finished in place should not queue more "rows ready" notices.

Right now `MandelbrotRender::Start` calls `StartWorkers`, which loops up to `kWorkers` unless the escape grid has no rows. I will pass a worker count through `Start` and `StartWorkers`, and through `MandelbrotCounts::Begin`, defaulting to `kWorkers` in the declarations so existing callers behave the same. I prefer a parameter to a settable member or a global: the count only matters at start-up, and each call site states its own count. With zero (or a negative count) the loop never runs, and the header says such a render is stalled at once. The counts then have to finish it in place, so the `Begin` comment should describe that case.

That is also why `Finish` needs attention. Today `Work(true)` runs with `m_notice` still set, so finishing rows probably still goes through `Notify` and queues a notice to the counts' target after the caller already holds every row. I will clear `m_notice` under `m_lock` before working, because `Notify` runs under that lock. I still need to check that `Notify` tolerates a null notice. The progress test should pin down that every row ends up rendered, meaning `RenderedRows` equals the view height, and it would be worth a case that starts with zero workers.